Live playback stutters. A whole read is held as a single block, and the device reports blocks done in batches, so the device's byte share can look full while it has almost nothing left to play. Fresh live audio then waits until the device runs dry. The pre-roll also holds back a full second before any sound starts. Playback should keep the device fed whenever it has little left to play, start sooner, and keep held audio in step with what is still unheard. The stream reader also needs to know how much playing time is queued ahead.

Today Play turns each read into one block holding the newest part that fits, queues it as pending, and adds it to the held bytes. The pre-roll holds blocks back until a count of reads has arrived, or ends early once a second of audio (PrerollSeconds) is held. After that the device gets at most DeviceLimit bytes of blocks it has not yet reported done, and the rest waits. In the burst test, with 1000-byte blocks, the device takes nine blocks and six wait.

That bound counts blocks that have not been reported done, not audio that has not been heard. Done notices arrive in batches, and a second's batch held as one block is only released once the device has played all of it. So the device can be near silent while its byte share still looks full. The live blocks then wait behind it until it runs dry, which is exactly the stutter. Raising DeviceLimit would only loosen the bound without fixing the mismatch. Waiting for done notices sooner is outside my control. So I want the device's own answer, waveOutGetQueuedTime, through a new hook in TWaveOutCalls that Platform wires up and tests can force. The device may then take more than its share while it reports less than its share still to play. I also split each read into blocks of at most PieceMs (a quarter second), so done notices track what has been heard and live blocks are not dropped to make room for audio heard long ago.

The pre-roll shortens to PrerollMs, 200 ms. A station's burst comes in one read and live batches arrive a tenth of a second apart. The device also gathers its own start threshold, so holding a full second here only delays the sound. A public QueuedMilliseconds exposes the device's answer plus the time of the blocks still waiting here, at the format's byte rate, and returns 0 while closed. The stream channel can use it to batch reads only while seconds of audio are queued ahead, and to read at every batch when the queue is short.

Edge cases: a huge read still keeps only its newest part, now held as several pieces, and the device never gives back what it took. A format with a tiny byte rate gives a tiny piece size, so one small read can become several blocks. The silent-format test should only expect that something was written, not exactly one write. The pre-roll test should send the second half as preroll minus preroll/2 so an odd byte count still adds up. The dropped-bytes accounting has to stay per piece.

The test helper Numbered now defaults to 750 bytes, a quarter second at 3000 bytes a second, so one helper block is one piece. In the burst, the device then holds twelve blocks (9000 bytes), eight wait (HeldBytes 15000), and 80 blocks, 60000 bytes, are dropped. The first refill after a done notice is block 92. For the huge block, 94000 bytes are dropped, eight pieces wait, and once the device's blocks are done the written blocks after the first twelve join to 6000 bytes ending in "NEWST".

A new test forces the queued time. At 3000 ms reported, thirteen blocks leave twelve written and QueuedMilliseconds at 3250, so the waiting block's time is counted. When the device then reports 1000 ms, one more read sends both the waiting block and the new one, and the queued time reads exactly 1000.